The test helper that paints a button into an image can only draw at the button's own size. So the power button's thin lines, one pixel and half a pixel wide, blur into antialiased pixels, and a test cannot tell the outer line's colour from the inner line's. Tests need the button painted magnified, with the default output staying as it is.

Today paintButton makes an ARGB image the size of the button, fills it with the background, and has the button's own look draw into it at 1:1. The power symbol's outer line is 1 pixel wide and its inner line 0.5 pixels. At that size they only partly cover pixels, so the test falls back to a loose hue check on the brightest pixel in a strip. A fractional line can never be sampled as its true colour.

I'll add an integer scale parameter that defaults to 1 in the header, so existing callers stay the same. The image grows by the scale. After the background fill I add an AffineTransform::scale to the Graphics, so a thin line the look draws covers whole pixels. I keep the scale an integer so pixel positions map exactly. The power test then passes 8 and samples the ring's lowest point, where the outer line shows alone at its edges and the inner line lies over it in the middle. It should check both colours, not just a hue near the outer one.